When the data-file layer fails, the only thing a front end gets is the error's text. So any advice on what the person can do next has to be baked into that text in one wording. Each front end should get that next step as a separate value and phrase it its own way, keeping the cause's words clean.

Today a failure is recorded through set_error, which stores the text in g_error and clears g_errorUnwritable. The only structured fact a front end can ask about is whether the failure was an unwritable file. Any hint about the next step has to be folded into g_error's prose, so every front end shows the same advice in the same language, or has to parse it out. I want a third piece of state, g_errorNext, of type ui::NextStep, next to the other two globals in this internal header.

I'll add an overload of set_error that takes the next step instead of adding a parameter to the existing one. That way the many current callers stay as they are. The two-argument form has to reset g_errorNext to empty, so a stale step never outlives its error. The overload calls it and then stores the step. A public xio_error_next_step accessor, and probably a field on RunNotice, carry it out. Tests should check that a plain set_error after a stepped one leaves Step::None, and that the text never contains the step's wording.